When a disk listing arrives, the inventory is stored and used as received, even if it has problems. Users get no cleanup and no warning about them. Before the inventory is used, it should be tidied, and each problem found should be reported as a warning in the log, so users know the listing may be off.

Today apply_listing clears listing_error and moves the result into state.inventory. It then logs a Success entry with the disk count and hands the inventory to copy_disk_after_listing and the preselection logic. No step checks or normalizes the data first. Anything odd in the listing flows straight into the copy-disk page. I plan to run a tidy pass on the inventory right after it is stored. The pass lives in a model-level header and returns a list of warning strings. Keeping it in the model, not in this app-state function, lets it be tested without the UI.

The tidy must run before found_disks_text is built, so the logged count reflects the tidied disks. It must also run before copy_disk_after_listing sees the inventory. I want the Success line first and the warnings after it, each as EntryKind::Warning. An empty warning list logs nothing extra. Tests should check that tidying happens before the count is taken, and that each warning becomes exactly one Warning entry in order.